The tree test today only checks that the total size of a directory tree equals the sum of its file sizes. Two other behaviours go untested. A walk callback that returns 0 should end the whole walk at once, even deep inside a chain of subdirectories. Per-file information should match what the reference walk finds. Both need coverage so that regressions are caught.

The existing test builds the reference walk of kTree and compares gtGetDirSize against fileBytes(all), and nothing more. I want it to also cover gtEnumFilesInDir's early stop and gtGetFileInfo, reusing the same reference list instead of building a new tree. For the stop, I pass a callback that increments a counter, handed in through the user DWORD via userOf, and returns zero on the thousandth call. The test should pin two things: gtEnumFilesInDir returns 0, and the counter ends at exactly 1000. A count above 1000 would mean a nested level kept going after the stop. This assumes the tree holds at least 1000 entries and that the thousandth one sits deep in a chain. I should check that against the fixture.

Then I take the reference's all[999] and call gtGetFileInfo on its path. The path goes into a writable MAX_PATH buffer, in case the function wants a non-const string. I check dwSizeLow against the entry's size and szName against the part after the last backslash. The test is renamed to describe all three checks.